When building a diphone voice from espeak-ng carrier recordings, diphones that go from or into the pause come out wrong. A carrier word that opens with a vowel starts on its very first sample, and the recording stops soon after the last phoneme. The cut therefore has no real silence on the pause side. Those diphones need clean silence there.

RecordPiece asks the SpeechRecorder for phoneme-marked audio of the carrier text. It hands the result straight to FindCut and then takes samples from the cut start, minus kResampleMargin, clamped at zero. espeak-ng gives no leading silence before a vowel onset and little trailing silence after the last phoneme. A diphone whose left or right half is the pause is then cut from speech, or from the clamped edge of the buffer, instead of from quiet. I plan to pad the recording with zeros at both ends before cutting. I use a tenth of a second, derived from the recorder's SampleRate, which should be enough room for the pause half and the resample margin.

Inserting samples at the front shifts time, so every PhonemeMark's sample index has to move by the same count. Otherwise FindCut would look at the wrong positions. The recording is currently a const auto, so it has to become mutable. Padding here, rather than inside the recorder, keeps other users of RecordPhonemes unaffected. A test should check that a pause-to-vowel diphone starts in silence and that the marks still line up with the phonemes after padding.